When the search stops trying candidates in order and guesses a likely pass, it tests the group ending exactly at that guess. If that group only just passes, the test needs to read a large share of the blocks before it can decide, so a guess can cost about as much as the in-order work it is meant to skip. I want a guess to land on a nearby end, within the range the search still allows, whose group is clearly inside its band and so is decided from far fewer blocks. The recorded pass or failure should refer to that end.

Today, once the search has seen enough candidates fail in order, it takes a guess t from the candidates near passes it already knows. It skips t if it is not above failedThrough + 1, not below walk.last, or equal to failedGuess. It then builds a ClassGroup from g through t over the non-empty classes, runs passes(z_, threshold_), and stores t as passesBy or failedGuess. The guess is a prediction anyway, so there is no reason to insist on t itself. A neighbour a few classes away is just as useful, and it may be much cheaper to decide if its running proportion sits well inside the band rather than near the edge.

I will add a helper, settledNear, that scans ends from t - kBefore to t + kAfter, clipped to failedThrough + 2 and walk.last - 1 so every choice obeys the same bounds the skip test enforces, and that skips failedGuess. For each end it takes the final proportion c and checks, at kSamples evenly spaced block boundaries, whether the proportion so far is within kSettled · z · sqrt(c(1 − c)) / sqrt(at) of c. It keeps the end that stays in that tighter band at the most sample points, and breaks ties by distance to t. Using the block prefix counts is much cheaper than running the real test on each neighbour. A fixed offset would not track the data. The caller then builds the group up to the chosen end and records that end, not t, so later bounds stay consistent with what was actually tested.

Edge cases. Small block counts make k · blocks / kSamples round to 0, and those samples are skipped. The last sample position is capped at n. When c is 0 or 1 the scale is zero, so only exact matches count as settled. The window always contains t, because t has already passed the skip test, and bestSettled starts at -1, so something is always picked. An end that is an empty class gives the same group as the non-empty class before it. The distance tie-break probably handles that sensibly. I still need to confirm that the index offers rangeCount, rangeBefore, blocks and blockSize with these meanings.

A test should check that the chosen end always lies in the clipped window and never equals failedGuess. It should also check that the stored passesBy or failedGuess is the tested end, that ties go to the end nearest t, and that on data where one neighbour is clearly inside its band the guess moves there and the final result stays the same.